The test suites do not build cleanly under GCC 12 at -O2. The compiler emits a false -Wrestrict warning from inside libstdc++'s string insert, and it does this wherever a test builds a string as a literal plus a temporary std::string. That breaks warning-clean or warnings-as-errors builds. The tests should compile without the warning and keep exactly the same behaviour.

In this pgsql dbif test file, two places build names as `"n" + std::to_string(i)`. One is the row names in TenThousandRowsTravelInOneRoundTrip. The other is the per-case table names in NumericValuesComeBackDigitForDigit. Each result then goes through ul_utf8to16. Under GCC 12 at -O2, the literal-plus-rvalue operator+ inlines into libstdc++'s insert, and that is where the spurious -Wrestrict comes from. The code itself is correct. I'd rather not suppress the warning with pragmas or build flags, because that could hide real hits. I'd also rather not reorder the operands by hand at each site, which is fragile and easy to undo by accident.

Instead I'm adding a small variadic concat helper to the shared upglib testutil.h. It starts from an empty basic_string and appends each piece with +=, and it takes a Char template parameter so the char16_t call sites work too. This file includes "../upglib/testutil.h" and calls concat("n", std::to_string(...)). The same rewrite goes into the other test files that use the pattern, including the SAX, XML, SQL and fake-dbif tests. The strings produced must be byte-identical. The existing assertions on names and values already pin that down, so no new test is needed. It only has to build warning-free under GCC 12.